The interlaced-picture reader does not open three C64 formats that store two frames: UIF, UFLI pictures packed backwards from the file's end; MUI, a pair of Mufflon pictures in one 44,034-byte file; and SIF, hires with two sprite layers at 96 × 167, packed in two blocks. Files like these are refused today. They should be recognised, and both frames should be drawn, with the C64 view where the drawing supports it. Malformed or merely similar files must still be refused, so that nothing that only looks like these formats gets claimed by them.

This file reads the interlaced formats and lists them in the ROWS table, which ends at 113 with SHI. The UFLI drawer elsewhere already does the hard part: four screens that change every two lines, 60 expanded sprites under the bitmap, and the grey strip in the C64 view. But its offsets are fixed inside the loop, and it sits in an anonymous namespace. Screens are at 4098, the bitmap at 8194 and sprites at 2. The per-column flag is at 4081, the single colour at 4082 and the column colours at 4084. A UIF frame uses the same scheme at other offsets. Copying the loop would give two drawers that slowly drift apart, so I would rather pass the offsets in.

The layout carries the sprites, screens, bitmap, colour, column-colour and per-column-flag offsets. A NOWHERE value means there is no flag. The drawer checks every region's end against the image size and fills black if any is short. UIF frames sit 16,384 bytes apart: screens at the frame base, sprites at +4096, bitmap at +8192. Both frames share the colour at 4080 and have no flag. UFLI itself keeps its old offsets as a constant, so its drawing should not change.

UIF has its escape byte at offset 2 and a stream read from the end. The existing backward unpacker does the work, and the sniff accepts only a result of exactly 32,576 bytes. I return nothing below 6 bytes.

MUI reuses the Mufflon drawer and the sprite-pointer check, which must be reachable from this file. I still need to confirm that those helpers and the image-byte count are exported. The first frame is the file itself. The second is built from two pieces. Image bytes 2 up to 11,266 come from 32,770, and a static_assert confirms that piece ends exactly at the file's end. The rest comes from 22,018. The sniff requires the exact size and in-range pointers in both frames.

SIF cannot use the shared unpacker, because a run that overflows frame 1 continues at the top of frame 2. So I carry an owed run from one block into the next. Each block starts with a 16-bit word that must exceed 37,890. The difference is the stream length, and it must fit in the file. The escape byte follows, and the stream fills 8,176 bytes from the top down. A count of 0 means 256, and an escape with fewer than three bytes left stops the stream. The file must end with exactly four colour bytes. For frame f, the front and back colours are at size − 4 + 2f. SIF ignores the C64 view and is measured at 96 × 167. Any frame number other than 1 draws frame 0.

The tests should show each format's samples matching pixel by pixel in both frames. For UIF, a file without its last-read run must be refused, and so must an unnamed copy. Runs that overshoot the picture's start should still be accepted, because the output is clipped: 127 runs of 256 fall short, while 128 fill it. For MUI, a file one byte short must be refused, as must an out-of-range pointer in either frame and a plain Mufflon file renamed to .mui. For SIF, the tests should refuse trailing bytes and bad block lengths.